Scripts that drive a 2D barcode object cannot set or compare its BarType with the object's own constants, such as bcCodeQR or bcCodeDataMatrix. In PascalScript, C++Script and BasicScript alike, `Bar.BarType := bcCodeQR` and `if Bar.BarType = bcCodeQR` should work. Assigning bcCodeDataMatrix should switch the object to Data Matrix and its matching properties class.

TFunctions registers TpgnBarcode2DView with the script under the ancestor TpgnView. Its BarType property carries the type name "TpgnBarcodeType" from the templates. To the interpreter that name is the linear barcode's enumeration, so the property is typed against the wrong set of kinds. Probably that is why bcCodeQR and the other 2D constants neither assign nor compare cleanly. Renaming the property's type in the class info would change how templates see it, and templates must keep "TpgnBarcodeType". So I leave the RTTI alone and correct the type only on the script side. AddClass returns the TktClassVariable. I look up its "BarType" helper and give it the type name "TpgnBarcode2DType", the enumeration of this object's kinds. Both pointers are checked so that a failed registration or a missing property does nothing. This needs the interpreter items header.

A test should run the same script in all three syntaxes. Each one assigns bcCodeQR, reads the value back with IntToStr and compares it against the constant, then assigns bcCodeDataMatrix and reads BarProperties.ClassName. The script variable should come out as "2QTDataMatrixUniqueProperties", and the object's BarType should end as bc_datamatrix.